The command-line renderer can only animate by turning the horizontal angle once around. Users want an animation in which a parameter goes from one value to another, with or without the turn. It should come out as GIF, WebP or numbered frames, so that a shape's change over a parameter can be shown.

Today TTurntableRequest carries only a frame count, the frame delay, the progress flag and FixedLight. WriteAnimationOutput passes Frames straight to the export, and a run that stops mid-way is reported with its frame and --alpha only. I want the same request to describe a turntable, an animated parameter, or both. So it gains Turn and an optional TParameterAnimation from Turntable.h. An animation knows its own frame count, so TotalFrames() picks the animation's count when there is one and falls back to Frames otherwise. Frames stays the turntable's count.

I am not writing a second request type. That would duplicate the output plumbing, and the export options already gain the same fields. A Quiet flag lets notes such as "t is 0 here (no value set)" be silenced on standard error. Everywhere that used Frames for progress and for the "stopped at frame" message must switch to TotalFrames(). The stop message then reads "animation" and adds the parameter's value. Tests should check that the total comes from the animation when one is set, and that --frames or --bounce without --animate is refused.